The fake OCI server can only simulate a network that is up or refuses outright. There is no way to simulate a host that accepts a request and then goes silent. So applications cannot test how they behave when a round trip hangs, or whether their OCI_ATTR_CALL_TIMEOUT on the service context is honoured. Today that attribute is rejected as unsupported.

I want `ocisqlite-admin hang NAME SECONDS` to make a server silent, with `up` ending the silence. Calls should then fail the way a real client does:
- a connect timeout at attach,
- ORA-03156 when the call timeout runs out first,
- end-of-file once the silence outlasts the wait.

The attribute should be settable and readable.

Right now every call that talks to the server checks one thing, serverDown on the path, which looks for a ".down" marker. OCIServerAttach answers ORA-12541. OCISessionBegin, OCIServerVersion, OCIPing and transEnd answer ORA-03113, and the ones that hold a connection call markLost first. OCISessionEnd sets rc to ORA-03113 instead of committing. The statement path's checkAlive repeats the same markLost-and-throw. That is a yes/no decision with no notion of time, so a hanging host has nowhere to fit. On the service context, OCIAttrSet and OCIAttrGet know only the server, session and trans attributes, so OCI_ATTR_CALL_TIMEOUT falls through to unsupported().

I'll replace the boolean with a four-way outcome from serverReach(path, callTimeoutMs): Answered, Down, Silent or TimedOut. Under a ".hang" marker it waits the marker's seconds, or the call timeout if that is shorter and nonzero. It looks at the marker every 20 ms or so, so removing it ends the wait with a late answer, unless a down marker has appeared meanwhile. The connection gets an awaitAnswer that maps the outcome to exceptions. TimedOut gives ORA-03156; Down and Silent give ORA-03113; both mark the session lost, because its clean-up could not reach the server either. I prefer one helper on Connection over copying the switch into every entry point. checkAlive, OCIPing, transEnd and OCISessionEnd then just call it; checkAlive lets the OraError propagate, while the other three catch it in a try block and surface its code and text. OCIServerVersion does the same when a connection exists. Without one, it falls back to serverReach with no timeout and reports ORA-03113 for anything but Answered.

The calls that have no connection yet need their own mapping. At attach no call timeout applies, so I pass 0 and let a silent host answer with ORA-12170, the connect timeout. The switch still lists TimedOut beside Silent for completeness. Down keeps ORA-12541. OCISessionBegin uses the service context's timeout: TimedOut becomes ORA-03156 and Down or Silent stay ORA-03113, each with the round trip traced as before.

The timeout has to live in two places. SvcCtx stores it as a ub4 so it can be set before any session exists and read back. Connection holds its own copy for awaitAnswer. Setting the attribute pushes the value to the current session's connection if there is one, and OCISessionBegin copies it once the connection is made. A null attribute pointer on set gets ORA-24315 when an error handle is present.

One edge I need to watch is OCISessionEnd. awaitAnswer now marks the connection lost before throwing, and the catch then calls conn->rollback(). The old down path only set rc and never touched the connection. I still need to check that rollback on a lost connection behaves. The admin tool also needs the hang command, with seconds validated between 0 and 86400. `up` must remove both markers. The marker is written to a temp file and renamed so a waiting call never reads half a number; an unreadable count falls back to 30 s.

Tests should pin down several cases:
- A hang marker with a shorter call timeout gives ORA-03156 after roughly the timeout, and the next call gets ORA-03114.
- No timeout gives ORA-03113 after the marker's seconds.
- Attach under a hang gives ORA-12170.
- Running `up` mid-wait lets the call succeed.
- The attribute reads back what was set.
- The existing down-marker errors are unchanged.